Every question the window asks (confirmations, alerts, open, save and colour choosers) runs a nested modal loop and blocks the caller until the user answers. A command triggered by a shortcut or assistive technology therefore does not return while its question is open. I want these dialogs to open as window sheets, return at once, and deliver the answer later. Tests and the benchmark helper must keep working against the new contract.

The Dialogs interface currently answers synchronously. confirm returns a bool. openFile, saveFile and chooseColor return an optional. The widget implementation builds a QMessageBox with WA_DeleteOnClose turned off, probably so it can read the result after a blocking exec. That blocking is the cause: the caller stays stuck in a nested event loop. I am changing each call to return void and take a std::function. confirmed, chosen(path) and chosen(colour) run only on a positive answer. alert takes an optional dismissed callback. The dialogs become self-deleting children of parent, so a callback can never fire once the parent is gone. I could keep the return values and add a callback alongside them, but a half-synchronous API would still invite callers to block, so the callback is the only channel.

This benchmark's YesDialogs stub has to follow the new interface. confirm calls confirmed at once, so "Load from device" still proceeds without waiting. alert prints to stderr and then calls dismissed only if it was given. The file and colour choosers do nothing, which matches the old nullopt, meaning they never choose. The scripted test Dialogs changes the same way. Tests should pin down three things: confirmed runs only on a true answer, dismissed runs after an alert, and cancelled choosers never invoke their callback.